When a user zooms or pans the map through the interactive helpers, the view carries no record that the user moved it. Code that fits or resets the view automatically could then override where the user navigated. The wanted outcome is that a successful zoom or pan marks the view as moved by the user, and that tests check it.

Today the MapView test calls zoomAround and panBy on the view and asserts only that each returns true. It then checks that the point under the pointer stays within a pixel after zooming, and that a grabbed point moves by the pan offset when the latitude bounds stay inside 85 degrees. Nothing in the view records that the movement came from the user. I want zoomAround and panBy to set a userMoved field on the view whenever they succeed. Automatic framing can probably consult that field and leave a hand-placed view alone.

In the test I clear v.userMoved to false before each call. That way the check proves the call itself set the field, and it cannot pass on a value left over from an earlier iteration. The Zoom test gets a matching assertion right after a successful zoomAround; iterations where zoomAround returns false are skipped, so there is nothing to check for them. The view type needs the new field, and the fitting code that should honour it still needs a look.